Creating a table with its triggers wraps the statements in a hand-written BEGIN/COMMIT with a catch-all ROLLBACK. The same pattern is repeated in other places, such as copying rows between catalogue files. The transaction handling should live in one shared, reusable place. A failed step must still leave nothing half-created.

Right now CEngineTableDef::Append builds the CREATE statement and its triggers and executes BEGIN. It runs each statement and then COMMIT. On any exception it tries ROLLBACK, swallows a CEngineException from that ROLLBACK because the failing statement may already have ended the transaction, and rethrows. The row-copying code elsewhere has the same hand-written block. I'd rather have one RAII guard, TransactionGuard, that opens the transaction in its constructor and rolls back in its destructor unless Commit was called. The guard should tolerate a ROLLBACK that fails because SQLite already ended the transaction. The destructor must not throw during unwinding. Append then becomes straight-line code, and the row copy can use the same guard.

Behaviour has to stay the same. If the CREATE statement or any trigger fails, the original exception propagates and no partial table remains. A test should force a bad trigger and check two things. The table must not exist afterwards, and a later Append or transaction on the same connection must still work, which shows no stray transaction was left open.